The dtype converters to_float32, to_float16, to_uint8 and to_uint16 read their image argument by its position. They should read it by its parameter name, "image". That keeps them consistent with the rest of the extension's bound functions, which are moving to named lookups, and it keeps them working if a signature gains or reorders parameters.

Today each converter calls inspect(a[0], ...) to get its Image, so it assumes the image is the first entry in qv::Args. Other bound functions are switching to names in the same way. GFPGAN.get reads a["image"] and a["density"], the detector's forward reads a["threshold"] and a["clip_kps"], and paste_back reads a["target_image"] and the other arguments by name. Positional indices there were fragile: for methods, index 0 is self and everything else shifts by one. I keep a[0] only where it means self. These converters are free functions, so a[0] is the image today. Naming it removes that silent coupling to positional layout.

The change is small. I replace a[0] with a["image"] and leave the inspect label strings as they are. What I still need to check is that each converter's registered signature really calls the parameter "image". Otherwise the lookup fails or picks up the wrong argument. A test should call each converter with image= as a keyword and also positionally, and confirm that both return the same dtype and values as before.